Fitting a peak or an edge to a profile takes far longer than it should, and the time adds up when many fits are run or when the ranges are long. Each fit walks the data several times per iteration. Near the minimum it also keeps trying steps that can no longer improve anything, until its damping limit runs out. I want the fit to reach the same parameters, errors and R² with much less work. It should stop once further steps cannot be told apart within rounding. The results for clean and noisy data must not get worse.

Right now every point goes through `Model`. It divides by sigma several times and calls `std::exp` and, for edges, `std::erf`. Those calls are the real cost of a fit. `Minimise` computes `SquaredResiduals` for each trial and then, at the top of the next iteration, calls `Normal`. `Normal` runs the model over every point a second time at the parameters it just accepted. After convergence, `Errors` calls `Normal` and `SquaredResiduals` once more, and `FitCurve` calls `SquaredResiduals` again for R². So the same model values are computed two to four times.

The stopping rule adds to the cost. A step counts as small only when each parameter moves by no more than 1e-12 of its size plus 1e-12·1e-12·scale. For a parameter sitting near zero, such as a baseline, that absolute term is practically nothing. The rule is also checked only on accepted steps. Near the minimum a rejected trial just multiplies lambda by ten until it passes 1e16, and each rejection is another full pass over the points.

My plan is to evaluate the sum of squares, J^T J and J^T r together in one pass and carry that evaluation along with p. Every trial then gets a full evaluation. When a trial is rejected, the matrix work is wasted, but that is only a few multiply-adds per point next to the exponential. When a trial is accepted, the next step already has its normal equations. Caching separate passes would keep the duplicated model calls, so merging them is the simpler gain. `Minimise` hands the final evaluation back, so `Errors` only needs that evaluation and the point count, and R² reads its sum from it as well. I have to make sure every `return true` leaves the evaluation at p and not at the trial. That holds, because the evaluation is replaced only when p is. A zero sigma has to stay rejected, so a trial with sigma at zero gets a default evaluation whose sum is HUGE_VAL.

For the per-point cost, a small model object can compute 1/sigma once per parameter set. Each point then works in u, its distance from the centre measured in sigmas, with no division. The derivatives stay the same algebra: the centre term is H·bell·u/σ, the sigma term is that times u, and the edge slope uses inv_sqrtpi/sqrt2. They keep their signs for a negative sigma too. I also want an exponential that is cheaper than the runtime's and close enough that the fit cannot tell the difference. It must give exactly 1 at zero, 0 far below the range and at −∞, ∞ above it, and NaN for NaN.

The stopping rule becomes a relative tolerance of 1e-9 with an absolute floor of 1e-3·scale, checked before the trial is judged. Then a negligible step ends the fit whether or not it is taken. A trial whose sum is worse than p's by no more than 1e-12 of that sum also ends it, because p is the minimum as closely as doubles can tell. Loosening 1e-12 to 1e-9 costs nothing on noise-free data: Gauss–Newton's last steps shrink quadratically, so the parameters are already far more exact than that. The floor check on the sum and the lambda limit stay as they are.

Tests should compare the new exponential against `std::exp` across its whole range. The stride should be fine enough to reach every table entry, and the relative error should stay within a few epsilon. They should also check the exact end values. The existing fit tests should still recover exact parameters from clean curves and the same errors from noisy ones. Those tests probably need a look, to confirm none of them depended on the tighter tolerance.